At start-up the game's initial update runs only after the main window is shown, so the 100 ms start-up tick runs after the window is laid out and first painted. It should run before the window is shown, as a frame's initial update always has, so the tick overlaps first layout and paint.

Today CMainFrame has an InitialUpdate() that forwards to m_view.OnInitialUpdate(), and CSolApp::InitInstance calls it after m_frame->show(). That order is the cause: the start-up tick only begins once the window is already up. I'll drop InitialUpdate() from the frame entirely and have the application call View().OnInitialUpdate() itself, just before show(). The wrapper has no other job, and keeping it would leave two ways to start the game. I'll update the header comment on View() to say the application starts the game. While here, I'm moving the pixel-art icon include to its new place under app/icons.

CSolApp::MainFrame() also goes, so the test harness's PlayWindow can no longer reach the frame through the app. It should find the main frame through a lookup helper instead, and use shared command and control id headers rather than local constants. The test should pin down that the window still gets exposed and that m_bFirstTick reaches zero before the first press.